Today gw20cli's knowledge of which command takes which option lives in several places that drift apart. There are hand-kept lists of switches and value options in the parser, a chain of per-option refusals for the plan commands, a synopsis comment in the options header, the usage text, the manual page and the bash completion. When one of them changes, the others are easy to forget. I want one source of truth for commands and their options. Usage, manual page and completion should provably agree with it. The parser should refuse an option given to a command that doesn't take it.

Right now the parser keeps its own arrays, kSwitches, kValueOptions and kSaveValueOptions, plus IsPlanCommand. Then CheckPlanCommandOptions runs a long series of firstGiven checks, each saying something like "--record goes with apply, not …". The options header repeats the whole synopsis as a comment, and CliOptions::command is a string. Nothing ties these to the usage text, the manual page or the completion script, so a new option can be parsed but never documented, or completed for the wrong command. Some invalid combinations also slip through, for example scan with --node or canopen with --json.

I'm going to put the commands and options in a single table in a new cli_commands unit. AllCommands gives CommandInfo with name, command and plans, where plans says whether a command reads no plan, one or two. AllOptions gives OptionInfo with name, value, a commands bitmask and a listed flag. A FindCommand lookup and a Bit helper go with them. CliOptions::command becomes a Command enum, with None only for --help and --version. The parser will check every given option against the table's mask instead of keeping hand-written exceptions. Keeping the usage text as prose and testing it against the table is better than generating it. The wording stays readable, and the test still catches any drift. The header comment goes, and in its place a note pointing at the table and UsageText. In the tool's main file, RunEds builds its windows' services inline; I'll pull that into an OfflineServices struct so eds and a dry run can share it. Call sites that compared command strings have to move to the enum, and existing tests that expect "apply" must expect Command::Apply.

The bad-usage list in the test gets the cases this tightening now refuses: scan --node 3, canopen --json, devicenet --json, canopen --controller-order, and devicenet --list --out. That last one means --list goes with neither --out nor anything that writes. I need to confirm the parser really refuses each of them.

The main new test cross-checks everything against the table. For the usage text, I take the part before the first blank line and split it at each "gw20cli ". I find the command in each entry by stripping brackets, parens and bars and taking the first word that FindCommand knows. The shorthand "[port and scan options]" expands to --port, --scan-baud, --scan-checksum, --scan-timeout and --type-back. The batch entry that says "options as above" inherits the previous entry's set. Each command's collected set must equal its listed options. Every option mentioned anywhere in the usage must be a real one.

For the manual page, the text's "\-" turns into "-" before the --name pattern is matched. Every option the page names must exist. Every listed option of every command must appear on a line following ".TP" in the OPTIONS section. Each ".SY gw20cli" synopsis before that section may name only the command's own options, with "port and scan options" stripped out. The page and the completion script come in as paths, GW20CLI_MANUAL and GW20CLI_COMPLETION, which the build must define for the test target.

For the completion, I source the script in bash through QProcess. For each command I set COMP_WORDS to gw20cli, the command, placeholder plans as many as it reads, and "--", then call _gw20cli and check that the offered options equal the listed ones. Completing an empty first word must offer exactly the command names among the words that do not start with "-". Finally, the script's takes_value string must name exactly the options whose value is non-empty, so the completion skips option values when it hunts for the command. This needs bash on the test machine, so that is worth a look in CI.